One options block holds both what the caller asks of a run, like the plot to draw or the data mode, and what the run reports back, like the plot computed and shown, the turning primitive and timings. Nobody can tell who may write which field. The asked-for settings and the results should be kept apart, so a caller never edits a run's results by accident.

Right now every caller and test reaches into `opt` for everything. In this first-activation test the timer waits on `opt.indexPlotComputed` reaching 13 and then writes `opt.indexPlot`, and both are the same struct even though one is a result and the other a request. I am splitting it in two. `request` holds the inputs a caller sets: `indexPlot`, `dataMode` and the requested `recto`. `record` holds what the engine writes: `indexPlotComputed`, `indexPlotShown`, `rotPrim`, `redepOn`, `cleaningOn`, the rotation rows and the timings. This test then polls `controls.record.indexPlotComputed` and sets `controls.request.indexPlot`. Its assertions on the mark, the title and the warnings keep their meaning.

A rename alone would keep the confusion, so the ownership has to be real. `recto` is one edge case. The caller asks for it, but the redeposition plots can force it to 1, so the result belongs in `record.recto`. Every rig and fixture needs updating. Tests should check that a re-plot after a full run keeps `indexPlotComputed` and sets `indexPlotShown` to the new plot.